The link-state fuzz target reports false failures. It asserts that the link is ready only in the linked state, but a relink legitimately keeps the link ready until the next acceptance or close. Its end-of-run check also accepts a refusal whenever the event list contains an "A" entry, which does not match how events are actually read. The target should encode the real invariants: a closed link is never ready, and a refusal holds unless the member asked again during the run.

The fuzz target splits the input on newlines and dispatches on the first byte of each event. After each step it checks that LinkReady implies LinkState == 4. That is too strict. During a relink LinkReady stays set until the next acceptance or close, so an input that triggers a relink while ready trips the check even though the link is behaving correctly. The invariant that matters is narrower: when LinkState is 0 (closed), LinkReady must be false. I'll express it as LinkState != 0 || !LinkReady and add a comment saying why ready can outlive the linked state.

The final refusal check uses events.contains("A"), which only matches an event that is exactly the single byte "A". The dispatch switches on event[0], so a line like "Axyz" still calls allowAfterRefusal() but does not count for the check. A line of exactly "A" matches either way. The result is spurious failures on inputs where the member really did ask again. Matching by prefix would be one fix, but the simplest and most faithful option is to record the fact where it happens. A local askedAgain flag, set in the 'A' case right after allowAfterRefusal(), ties the check to the same code path that performed the action, so the two can't drift apart.

Edge cases: empty events are skipped before the switch, so they never set the flag. An 'A' before any refusal also sets it, which only loosens the check in a harmless way. The other per-step checks (state range, missed beats, connect counting after a refusal) stay as they are. I should confirm the relink path really leaves LinkReady set, so the new check is as tight as it can be.